Saving settings to a large settings file fails today. A file over 1 MiB, for example one whose owner keeps long comments in it, is neither read nor saved, and the only message is the generic "cannot write" one, which gives no reason. The file should be read and kept, comments included, up to a far higher size. Only a file clearly beyond any settings file should be refused, and the message should say that it is too large. Also, when root saves another user's settings file, directly or through a symlink, the file should keep its owner and permission bits.

Today `tini_file::load` reads a file in 4096-byte blocks and gives `std::nullopt` as soon as the text would pass `max_file_bytes`, which is `1 << 20`. It gives the same `std::nullopt` for an open or read error. Both `save_settings_values` overloads turn any `nullopt` into `write_error_message`. So a settings file of just over 1 MiB, one that is mostly the owner's remarks, cannot be saved, and the user is told only that the path cannot be written. That is wrong, and it sends them to check permissions. The limit exists so that a save never replaces something it did not read. That reason stays valid, but the bound is far too tight, and the failure reason is lost on the way back.

I plan to raise `max_file_bytes` to 64 MiB. That is far beyond anything a real settings file holds, and still small enough that reading a stray huge file is no problem. To keep the reason, I add `tini_file::read`, which returns the optional file together with a `tload_failure` of none, unreadable or too_large. `load` becomes a thin wrapper so its existing callers keep working. I considered checking the file size with a stat before opening. I chose to keep the limit inside the read loop: it also covers files that grow while being read, and it avoids a second lookup of the path. The read block grows to 64 KiB so that large files don't take thousands of small reads. In the settings layer, a small helper maps too_large to a German message naming the path and the 64 MiB limit. Everything else keeps the old write error.

The ownership part comes from `tini_file::save`. It writes through `QSaveFile`, which creates a new file and renames it into place. When root saves, the replacement ends up owned by root with a fresh mode. The calibration file's save already keeps the old identity. I do the same here: capture `lcr::file_identity` on the resolved target path before writing, and call `lcr::keep_identity` after a successful commit. Using `target.path`, not the given path, means a symlink stays a link and the file it points to keeps its owner.

The headers have also moved under `ui/settings`, `ui/pages`, `ui/widgets` and `ui/window`, so the includes here and in the neighbouring tests and sources need updating.

The tests should pin down the following:
- A file over 2 MiB of CRLF comments loads the right `freqindex`.
- That file saves a new value and keeps its leading comment byte for byte.
- A sparse file resized to one byte over the limit gets exactly the too-large message, and its size is unchanged.
- Run as root only, otherwise skipped: a file given to uid and gid 65534 with mode 0640 keeps all three after a save, both directly and through a symlink, and the symlink is still a symlink afterwards.